When a downloaded file's MD5 doesn't match the expected value, the error message prints the full download URL. Any credentials or tokens embedded in that URL then show up on stderr and in logs. The message should still identify the download, but never expose those credential parts.

In checkResult, the mismatch message is built from download.url as-is, alongside the shown name and both hashes. The rest of the tool and the library now pass URLs through zephyl::redactUrl before printing or logging them. That covers the duplicate-job warning, planning errors, progress lines, the failure descriptions and the request log strings. This message is one of the stragglers. I'll include diagnostics/redaction.h and wrap download.url in zephyl::redactUrl. I'll leave the shown path and the expected and actual MD5 text alone, because they carry no URL.

I'm not using redactUrlsIn here. That helper is for free-form lower-layer text that may quote a URL, and here I already have the exact URL field. The printed MD5 line and the return values don't change. A test should run a download whose URL carries userinfo or a token, give it a wrong expected MD5, and check that stderr names the redacted URL without the secret. It should also check that the expected and got hashes still appear.